The table-talk screen tests pass even when the screen asks for a sprite frame that the program's sheets do not contain. These tests should fail when the screen requests a frame the shipped art lacks, so that missing pictures are caught in tests rather than at run time.

Today the fixture builds an engine, and in TearDown it steps once, resets the engine, destroys UserDefault and unsets APPDATA. Nothing tracks frame lookups that miss, so a button or panel that asks for an absent picture goes unnoticed. The other table-screen fixtures are getting the same guard. I will add a MissingFrameCheck member, declared before the engine. In TearDown, after the last step and before engine.reset(), I will call expectShippedFrames with QP_BUILT_RESOURCES and the "room" atlas. That call sits before the reset, probably so the check runs while the engine and its loaded state still exist.

I use expectShippedFrames here and not the plain expectNone that the moves and bet fixtures call. The comment names the edge case: a frame the test never painted still has to be present in the program's sheets. This fixture may not load the art the way the program does, so I am probably checking misses against what is shipped, start-up art plus the room sheet, and not failing on everything this fixture happens to lack. I will include MissingFrames.h and StartupArt.h. It still needs a look whether this fixture's setup should move to loadStartupArt the way the moves fixture does. Any existing test that touches an unshipped frame should now fail.